The model layer still does widget work itself: it brings the main window forward, and the PAM owner check builds its own password dialog. That keeps Qt Widgets inside code that should stay free of the UI. The presenter's test also sits among the approval tests and needs a real display. Widget work should belong to the shell, and display-bound tests should run with the window tests and skip cleanly without the test display.

Right now, when the window tests leave `windowPresenter` null, the model falls back on its own presenter to bring up the real window. The PAM authenticator pulls in `QLineEdit`, `QDialogButtonBox` and friends to ask for the password. I want the shell to own both. The application's launch should create the widget presenter when the caller supplies none. It should also create a sheet-based password prompt when neither an `ownerAuthenticator` nor a `passwordPrompt` is given, and that prompt should find the window lazily through `window_`. The window test fixture should then hand the model a shell presenter it owns, instead of relying on a model default. Which model code still assumes that default needs a look.

The `MainWindowPresenter` test creates a `QWidget` named "pelmora-main", so it belongs in the window test file and not in the approval tests. That file can then drop its `QWidget` include. There it should skip unless `onTestDisplay()` holds, pointing to scripts/with-test-services.sh. The test has to pin down three cases. When no such window exists, `revealForApproval` does nothing. A window that was shown and then closed, so it is hidden, becomes visible again. A minimised window comes back un-minimised and visible.